The print canvas sources do not match the project's formatter style. Some declarations are wrapped too early, some short `case` labels and `if`/`else` bodies sit on one line, there are stray or missing blank lines around includes, and some trailing-comment columns are misaligned. Running the formatter over these files currently produces a large diff. This makes real changes hard to review and lets formatting checks fail. I want the files to conform to the style with no change in behaviour.

In this file, the signatures of `TGmCanvas::TextBox` and `TGmCanvas::StretchDraw` break their parameter lists earlier than the line limit requires. `TextBox` puts `margin` on a line of its own. `StretchDraw` breaks after `x1` even though `y1` still fits. There is also a doubled blank line after `Polygon`, before `TextWidth`. None of this affects compiled output. It is just what the formatter rewrites, so I will fill each parameter line up to the column limit and collapse the extra blank line.

The same pass has to cover the matching header so the `TextBox` declaration also fills its parameter lines up to the column limit. It also covers the other print sources. There, single-line `case X: return ...;` labels and `if (...) a; else b;` pairs get expanded onto separate lines. A blank line separates the Qt includes from the standard-library includes. A double blank line after an include is removed. Trailing comments on the `GmParseFloat`-style declarations are realigned. I am deliberately not editing by hand to a guessed style. Running the formatter with the project's configuration keeps future runs idempotent. I will leave untouched any file whose layout already matches the configuration.

The edge case is making sure nothing except whitespace and line breaks moves. In particular, the default argument `margin = -1` stays in the declaration only, and parameter order stays the same. No behavioural test is needed. The useful check is that the build still compiles, the existing print tests still pass unchanged, and a second formatter run reports no further changes.